The JPEG test helpers that build arithmetic-coded pictures in this test file each carry their own full copy of the libjpeg in-memory compression routine. The striped-picture test header has its own copy of the same routine too. Every copy sets up the error manager, the memory destination, quality 90, the colour space, the row-by-row writing and the buffer freeing. Any change to how test JPEGs are written has to be made in several places, and the copies can quietly drift apart. Each helper should keep only what is special to it: its pixels and its encoder options. The JPEGs produced should stay the same.

Today `ArithmeticJpeg` and `ArithmeticJpegOf` each build a `jpeg_compress_struct` by hand. Each attaches `jpeg_std_error`, points `jpeg_mem_dest` at a malloc'd buffer, sets width, height, components and colour space, and calls `jpeg_set_defaults` and `jpeg_set_quality(90)`. Each then turns on `arith_code`, loops `jpeg_write_scanlines` one row at a time, finishes, destroys, and copies the buffer into a vector before freeing it. The grey one may also call `jpeg_simple_progression`. The two functions differ only in the component count, the optional progression and how a row pointer is computed. `StripedJpegBytes` in the striped-pictures header repeats the same skeleton for colour stripes. That makes three copies of the same boilerplate.

The underlying need is a single in-memory JPEG writer that is driven by rows. The striped header is the natural home, since it already includes `jpeglib.h` and owns the same routine. I will pull the body out of `StripedJpegBytes` into a template there. It takes the size, the component count, an options callable that runs after the defaults and quality are set, and a row-at-y callable that returns the samples for row y. The colour space follows from the components: grey for 1 and RGB for anything else, which matches what `ArithmeticJpegOf` picks today. The result is a `std::vector<uint8_t>`. `StripedJpegBytes` returns a `std::string`, so it will convert at its end. Both helpers here already return vectors and can pass the result straight through.

I could instead have added parameters such as arith, progressive and fullChroma as booleans. But the three callers set different fields: arithmetic coding, progression, and luma sampling factors. A callback that gets the struct keeps the writer ignorant of each caller's quirks. It also means a future test can set another field without widening a signature. Taking the row source as a callable, rather than a whole pixel buffer, lets the striped writer keep handing over one of two row kinds without building the full picture. For that reason the template takes callables rather than a contiguous array.

On ordering, the options have to run after `jpeg_set_defaults` and `jpeg_set_quality`. Otherwise the defaults would wipe out `arith_code` or the sampling factors, and the helper applies them in that order. The row index is passed as `int64_t` and cast back to `size_t` by the callers here, which matches the arithmetic they do today. In the shared version the struct and error manager are value-initialised with `{}`, where these local copies left them uninitialised. That is harmless because libjpeg fills them. The memory buffer still has to be `std::free`d after the copy, and the helper keeps that.

In this file I also need to include the striped-pictures header so that `test::JpegOfRows` is visible. The lambdas capture the local pixel vectors by reference. That is fine because the writer runs them before it returns. `HandMadeArithmeticJpeg` builds its bytes by hand and stays as it is. The header's opening comment should note that its JPEG writer now serves other tests as well.

No new test is needed. The existing arithmetic-JPEG and striped-picture tests already check the decoded output, and they should pass unchanged. The thing to watch is that the bytes are the same as before. That means the same quality, the same colour space per component count, progression only when asked for, and arithmetic coding still on. If any of those shifted, the truncation tests that depend on where the iMCU rows fall would probably catch it.